The command-line help text no longer matches what qbay does. It never says how standard input and other pipes are judged for their code. It does not say that a run stops at its first error and writes nothing for the file it was working on. It does not mention the cap on how much larger one command may make the text. It says nothing of what -i refuses to write back, or of what --lossy now also lets through. It gives no size bound for -m files. Users who read --help need all of this, or they are surprised by refusals and limits they were never told about.

The help is built from string constants. kMacroLines holds the long paragraph about macro lines, and CliOptionTable pairs each option with its text. At present the macro paragraph ends at the sentence about block-by-block runs taking little memory. The -i entry names only Ctrl-Z-truncated files and files that would lose characters as not written back. --lossy speaks only of lost characters. -m says only that FILE holds one macro line per line and that -e and -m run in the order given.

The behaviour around these texts has moved on. Pipes are now sniffed for JIS or EUC from a bounded start of the input. The reader gains a way to limit itself and a way to read from bytes held in memory. The document can report that an open held zero bytes, which covers UTF-16 and binary files. Saves can check whether lines would read back as written. There is a growth allowance of 1 GiB, with each added line counted at a fixed cost. I plan to phrase each limit in user terms and give the numbers: 1 MiB for sniffing, 1 GiB and 32 bytes per added line, 16 MiB for a macro file read once, whole. I give one concrete argument that trips the growth check, IndentChange 2147483647, so the limit reads as real. I will check that 32 matches AppContext::kAddedLineCost and that 1 MiB and 16 MiB match the constants elsewhere, so the text stays true. I keep the prose style of the rest of the help and add no new options.

For -i, I list zero bytes and read-only files next to the existing reasons. For --lossy, I describe lines that would not round-trip: those holding an LF or a Ctrl-Z byte, or ending in a CR. A test should check that --help contains these sentences, and perhaps that any man-page or translated text built from this table still renders properly.